The ANSI fallback for the open and save file dialogs can only be reached through UniGetOpenFileName and UniGetSaveFileName. Those take it only when the wide API is unavailable, so that path cannot be exercised on a modern system. The conversion is fiddly: narrowing the request, then widening the result back, including multiple-selection answers and offsets recounted in wide units. It should be callable directly with any ANSI dialog function, so it can be tested and reused.

Today AnsiFileDialog is a template in the anonymous namespace. It takes any callable, and the two public wrappers pass it lambdas that forward to GetOpenFileNameA and GetSaveFileNameA. The function narrows the wide buffers, builds an OPENFILENAMEA, calls the dialog, and converts the answer back with WideOffset fixing nFileOffset and nFileExtension. Because it is internal and templated, nothing outside the file can call it. The only route to it is the branch that runs when the system lacks the wide call. I want it exported, so I make it a plain function taking a function pointer, AnsiFileDialogCall, typed BOOL(WINAPI*)(OPENFILENAMEA*). With a pointer type, the system functions pass directly and the lambdas go away. A test can pass its own WINAPI stub that fills the narrow buffer the way the dialog would.

A template in a header would also work. A fixed signature keeps the declaration next to the other Uni functions and keeps the body in this file. To do that I close the anonymous namespace before the function and reopen it for FitStructToSystem, which stays internal. The header gains the alias and the declaration. A test should pin down three cases: a single name with offsets recounted when the narrow name has multibyte characters, a multiple selection of folder plus names converted back, and a false result passed through.